When discovery finds the default gateway's own IGD, the search stops at once. Any other router whose description is still downloading, or whose answer is already sitting unread on the socket, is dropped, so the list of alternative routers depends on which reply happened to finish first. I want discovery to give answers that arrived together with the gateway's a brief moment to complete, so that they still end up in the router list behind the gateway's. This must not noticeably slow the common case, and the overall search limit must still hold.

Right now `UpnpNat::discovery` runs one long loop. It sends the search bursts, polls the UDP socket and every pending description fetch, and settles finished fetches into `routers`. It breaks as soon as `gateway_found` is set, when the search limit passes, when nothing is listening or pending, or when a router is in hand, `choose_by` has passed and no fetch for the gateway is still on its way. After the loop, `stable_partition` moves the gateway's router to the front. The order in which routers are listed is fine. What is wrong is the break on `gateway_found`. Candidates still in `pending` are thrown away, and datagrams already in the socket buffer are never read, even when they arrived in the same instant as the gateway's answer.

I don't want to simply drop the break and wait until `pending` drains. Each fetch may take up to `description_deadline_ms`, so in the ordinary case where the gateway is the router we want, that wait could cost seconds. Reusing `ssdp_choice_ms` is also a poor fit, because that value measures how long a non-gateway router waits for the gateway. So I'm adding a separate, short setting, `ssdp_others_ms`, defaulting to 100 ms. When the gateway's description settles for the first time, it sets a deadline, `others_by`. After that point the search is over once nothing is pending or once `others_by` has passed, and the search limit still wins over both. The poll wake time must include `others_by` so the loop does not oversleep it.

Datagrams also need care. If the gateway settles and nothing is pending, the search would end even though a reply may already be queued. So while `others_by` has not passed, I check the socket with a zero-timeout poll, read any waiting answer, and go round again. That answer may start a new fetch, which then gets whatever remains of the short window. That check also respects the `kMaxCandidates` cap on seen URLs, so it cannot loop without end. A socket that failed to open gives an fd of -1, which poll never reports ready, so nothing is read.

The loop already holds a lot of state: `repeated`, `choose_by`, `seen`, `pending`, the buffer, the gateway address, and the `send_burst` lambda. Adding another deadline and another exit branch to one function would make it hard to follow. I'll move the search into its own class, which I'm calling `SsdpSearch`, with separate methods for sending, listening, deciding when it is over, choosing the wake time, stepping candidates and hearing an answer. It needs the socket, `settle`, `limits`, `say`, `log` and `routers`, so `UpnpNat` has to declare it a friend. `discovery` keeps the parts around the search: `close_udp` and `routers.clear()` before it, and after it `close_udp`, the failure message, the partition by `search.gateway()`, and `use_router(0)`. Time points become offsets from the search's start, and the per-candidate deadline is still capped at the search limit.

I have to be careful with the edge cases. `others_by` must be set only the first time the gateway is found, so a second description from the gateway host cannot push it later. `choose_by` should still start at the first router that becomes usable. A fetch that settles without a usable router changes nothing.

Tests should cover these cases. First, the gateway's description settles while another router's fetch is still running and finishes within `ssdp_others_ms`; both should end up in `routers`, with the gateway's first. Second, an answer already queued when the gateway settles should be read and its router kept. Third, another router whose fetch is slower than the window should neither delay the result nor appear in the list. Fourth, with only the gateway answering, discovery should return about as quickly as it does now. Finally, the existing tests for the non-gateway-first case and for the search limit should keep passing.